On a fresh Linux desktop several parts of the main window fail a new user. The calculator and notepad commands assume GNOME programs that are often not installed, and they fail with a bare message. Help looks for a Windows .chm file that is never shipped, and F1 does nothing. After signing in, the navigation bar can show only open groups whose commands are all disabled, so there is nothing to click. Under the skin, disabled toolbar buttons keep black captions and look clickable.

Wanted: the programs are found on the machine. Help and F1 open a Chinese user's guide that ships beside the program. The bar opens a group that has a working command. Disabled buttons look grey.

Today `RunCommand` sends `M_Calc` and `M_NotePad` to `StartProgram`. It reads `IniKeys::CalcProgram` or `NotepadProgram`, whose defaults are "gnome-calculator" and "gedit". If that fails it shows a fixed error, "运行计算器失败！" or "运行记事本失败！". `OpenHelp` looks for "Varlo.chm" first in the application directory and then in `AppPath`. If neither exists it shows an info message. The tests lock all of this in: one expects the launcher to receive "gnome-calculator", and the help test writes an empty .chm into `AppPath` to make the command succeed.

The causes are plain. The defaults name one desktop's programs, and a .chm is not something a Linux desktop can open. The navigation bar has a second problem. The design opens some groups at start and leaves 基本资料 (GroupBase) closed. If the only window that is registered is the goods window, which sits in that closed group, the open groups contain nothing enabled after sign-in.

For the programs, I will make the ini defaults empty and treat empty as "use the first installed program from a short list". A new `FirstInstalledProgram` helper checks each name with `QStandardPaths::findExecutable`. Swapping in a different single default would only move the problem to other desktops. An explicit setting still wins. The failure text will probably carry detail after the fixed phrase, so the test should check `startsWith` and not compare the whole string. For help, I will use one fixed place: "Varlo.html" beside the program, exposed through a static `HelpFileName` so tests can check the path. The file is read-only and opens in the desktop's browser. I am dropping the `AppPath` fallback because the guide belongs with the build, not with the data. Both the missing-file message and the open-failure message will include the path. I also need to look at how F1 gets bound to `M_Help2`, and the build has to place the guide next to the binary.

For the bar, a new `OpenWorkingNavGroup` runs at the end of `ApplyRights`, after `UpdateEntries`. A group "works" if it has a child that is neither hidden nor disabled. Hidden groups are skipped. If an expanded group already works, the method leaves the bar as designed. Otherwise it expands the first group that works. If nothing works at all, nothing changes. This only ever opens a group, and only when the design gives the user nothing to click, so the designed layout stays intact in the normal case.

The grey captions for disabled toolbar buttons depend on how the skin styles tool buttons. That code still needs a look, because the test comment notes the skin draws captions black. The test checks the rendered result, not a property. It shows the window, grabs each button, takes the darkest pixel in the bottom third of the image, and expects below 60 for TB_Goods and above 110 for the disabled TB_Stock.

The navigation test covers three cases. With only the goods window registered, GroupBase opens. With a depositing window also registered, an open group works, so the design stays. With nothing registered, the design also stays. In every case GroupBase is closed before sign-in, and GroupDepot, GroupFinance and GroupReport are open after it. The calculator test must write `CalcProgram` before running, now that the default is empty. The help test asserts that `HelpFileName` equals `BinDir()` plus "Varlo.html". It checks that the guide contains the sections a newcomer needs: 第一次启动, Admin, 帐套, 商品, 数据保存在哪里, VARLO_HOME and 备份. It then runs the menu command, checks the F1 shortcut, and presses F1 on the exposed window. It expects two URLs for that file and no messages. Pressing the key needs QTest, so the test file includes it.